The file-list handlers (add, clear, load samples, drop, remove entry) all sit directly on the main window, Form1, which also handles layout, effects, conversion and busy state. That makes the window class large and tangles the list's behaviour with everything else. The list's commands should be a unit of their own that the window holds, so the list logic can be read and tested apart from the window. Buttons, drops and keys must behave exactly as before.

Today Form1 declares PushButton1_Click, PushButton3_Click, PushButton4_Click, PushButton5_Click, ListView1_OLEDragDrop and RemoveSelectedEntry itself. RemoveSelectedEntry refuses while IsBusy() is true, and the drop handler runs the dropped-path walk. I'm moving these into a separate commands object that Form1 owns through a unique_ptr and exposes as ListCommands(). The new object only needs the list view, the dialogs, a busy check, a title getter, the program folder and a walk-stopped callback. For the busy check, it gets a narrow BusyPointer interface that Form1 implements, with IsBusy now an override. This keeps the commands from depending on the whole window. Passing Form1 itself to them would only bring back the coupling.

Every caller has to switch to calling through ListCommands(). That includes main's start-up drop of command-line paths, and the tests for add files, the file list and window arguments. In the window-arguments test, both the drop of the real paths and the drop of the parsed command-line paths now go through ListCommands(). The tests should still show that command-line paths list exactly as a drop of the same paths would. ConnectFileListHandlers probably needs its connections rewired to the new object, and ConnectFolderHandlers needs a look too.